The data grid can only embolden whole rows, not individual cells. A feature, probably the houses editor now being installed, needs to draw single field cells in bold based on the record and field. Without that, the emphasis has to fall on the entire row.

Today TDBAdvGrid offers a RowColour hook and a RowBold hook. In the model's FontRole branch, bold(*ds, row) is checked and a bold QFont is returned for every column of that row. There is no way to decide per column, so a caller that wants to highlight one field has nothing to use. I could overload RowBold with a column index. But columns come from INI layouts and can be reordered, so keying by field name is more stable. I'll add a separate CellBold hook taking the data set, view row and field name, stored beside the row hook in the model. I'll OR it with the row check.

Columns with an empty fieldName have no field, so the hook must not be called for them. As with setRowBold, setting the hook should call viewport()->update() so the change shows at once. The model file needs QFont included explicitly. A test should pin down three things: only the named field's cell comes back bold, a bold row still emboldens all columns, and columns without a field are never passed to the hook.